The video import benchmarks do not measure what a save costs. The plain import can reuse a probe left over from an earlier iteration, so after the first pass it probably no longer includes a probe at all. The "probed" variant leaves the whole wrapper construction out of the timing instead of only the editor's earlier look at the file. I want one benchmark where every iteration imports a file nobody has probed, and one that times a save exactly as it runs after the editor probed the chosen file. That way the reported overhead over ffmpeg by hand can be trusted.

Right now importVideo times each iteration with a QElapsedTimer. When `probed` is set, it pauses timing around the construction of the signed VideoWrapper and then restarts the timer, so the timing starts at MediaSaver. That leaves out the probe, and also everything else the wrapper's constructor does on the save road. When `probed` is false, the same source file is imported again on every iteration. If probe results are now kept per file and version, which I think is the case, iterations after the first hit that cache. BM_VideoImport then quietly stops containing a probe.

I don't want to add a way to flush the cache for the benchmark. I'd rather give the source a new modification time before each iteration. A call to utimensat with a null times pointer sets it to now, which should make any earlier probe stale in the same way a real edit to the file would. For the probed case, while timing is paused, I build an unsigned VideoWrapper of the source the way the editor does when a file is chosen. I skip with an error if it reads as corrupt. Then I resume and time the signed wrapper plus the save, so the save reuses that probe through the normal path. The timer starts after ResumeTiming, so the touch and the editor's look stay outside both measurements. The header comment should say which benchmark contains a probe. It should also say "temporary input" now, since the import no longer makes temporary copies. utimensat and AT_FDCWD need fcntl.h and sys/stat.h.

One edge case: if the filesystem keeps coarse timestamps, two touches close together might probably produce the same time. The cache would then still hit, and that is worth checking. A test run should show BM_VideoImport running about one probe slower than BM_VideoImportAfterProbe.